The weld benchmarks time the wireframe weld in two separate copies of the same loop. The main wireframe benchmark has its own loop, and the spread and near-bound inputs use a later helper. The two copies have drifted apart. The helper-based benchmarks report fewer counters, with no segment count and no near-miss count, so their output cannot be compared with the main benchmark's. All weld benchmarks should measure the weld the same way and report the same set of counters. Future changes to the measurement should then apply everywhere at once.

Right now BM_WeldWireframe builds its input and runs its own loop. Each iteration creates an empty Model and calls weld_wireframe on the polylines and points. It pauses timing while the model is reset, sets items processed from state.range(0), and records counters from the last report, including segments_created, merged_points and the near_misses size. Further down, after near_bound_input, weld_figures repeats that loop almost line for line. It records only "joints" (nodes_created) and "merged". So BM_WeldSpread, and probably the other benchmarks that call it, report a thinner set of figures than the main benchmark.

I won't patch the extra counters into the second copy. I'll keep one loop: move weld_figures up above BM_WeldWireframe and give it the fuller body, the one that records segments and near-misses as well. Joints are probably recorded there too, which still needs a quick check. BM_WeldWireframe then shrinks to one call, passing import_input(state.range(0)). A forward declaration would also work, but keeping the helper ahead of its first user is simpler. The note that freeing the model is not timed moves into the helper's comment, so it covers every caller.

Callers of weld_figures need a look. They must all still pass a State whose range(0) is the point count, because items processed is computed from it. Counter names that already exist keep their meaning, so existing dashboards see only added columns. When run, every weld benchmark should show the same counter names, and the main benchmark's timings should not shift, since its loop is unchanged.